When a wait is stopped, the server-side cancel is retried while the server keeps working, but the retry spacing counts from when the previous cancel attempt began. If the cancel call itself is slow, the next attempt can fire almost at once. Retries should always leave a full pause after each attempt finishes, and the stop-and-retry logic should be easier to follow.

Today `Await` tracks three locals: `stopped`, `cancelling`, and `cancelled`. It also sets the member `fStopped`. On the first `StopRequested()` it falls through to cancel. Later passes only cancel again once `cancelDue` holds. The trouble is that `cancelled` is stamped before `CancelOnServer()` runs. When that call takes longer than `kCancelAgain`, the retry is already due on the next `kWaitStep` poll. Keeping both `stopped` and `fStopped` is also redundant and makes the loop hard to read.

I'll fold the three flags into one deadline, `nextCancel`, which starts at `time_point::max()`. A stop request sets it to now. A successful cancel pushes it to now plus `kCancelAgain`, measured after the call returns. A failed cancel resets it to max and calls `WaitingForServer()` once, which is what happens today. `fStopped` becomes the only stop flag, both for the check and for the final `TStopped` throw. That means anything else that sets `fStopped` while the wait runs probably now changes behavior here, so those writers need a look.

A test should use a slow `CancelOnServer` that returns true and check that retries keep at least `kCancelAgain` after each call ends. It should also check that a failing cancel gets no further retries and that `TStopped` is still thrown.